The source files are not formatted consistently. Include order differs between files, and line wrapping, access-specifier indentation, case labels and single-line if/else bodies vary. I want the code brought to one formatting style so that later changes produce diffs that show only real edits.

This settings file shows the problem in small form. It includes "base/text.h" ahead of its own header "nodes/settings.h". SettingsReader::GetString has its signature wrapped even though it fits within the wider column limit the other files now use. MapSettings::Write keeps its if and else bodies on the same line as the conditions. None of this changes behaviour. It is only inconsistent with the style the rest of the project is moving to.

I am applying one style everywhere rather than fixing this file alone. The rules are: the file's own header first, then system headers, then project headers. Signatures are joined when they fit the wider limit. An if that has an else gets its bodies on separate lines. The same pass also covers access-specifier indentation and case-label layout elsewhere. The logic stays untouched, including the set-or-erase branch in Write and the fallback in GetString. So no new tests are needed, and the existing settings tests should pass unchanged.